When the process exits in an orderly way, for example on a signal, whatever is being recorded at that moment is lost. On such an exit the session manager should write the in-progress recording to the recovery file, but only while a recording is active, so nothing stale or empty is written otherwise.

Today the session manager writes its recovery file on a lost connection, but only while it is recording. The nearby test ConnectionLostFlushesOnlyWhileRecording pins that down. An orderly shutdown, such as a signal handler, has no call that does the same, so a recording in progress at exit is probably dropped. I want a call, flush_for_recovery, that the exit path can await. It returns true when it writes the current records and false when there is nothing recording. The awaited return value fits how the test rig drives start and stop.

The guard should reuse the same "recording" notion as the connection-lost path, so the two cannot drift apart. Before start and after stop, the call must return false and create no active file. While recording, it writes all records fed so far. The test should pin down three things. First, the call returns false and creates no active file before start. Second, after start and two fed records, it returns true and flushed_records equals 2. Third, after stop, it returns false and again no active file exists.